The program's forms and controls ignore the display's DPI. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, controls stay at their 96-DPI pixel sizes and fonts, so the UI looks tiny or clipped. Forms should lay out and size their controls and fonts for the monitor they are on, and follow DPI changes as they happen. Screen readers should also be able to get a meaningful name or value for controls whose standard text says little. That description has to survive when a control's window is recreated.

Right now a Control is created with its bounds taken as literal pixels. It keeps an own font only as a ready-made FontHandle passed to UseFont, so nothing knows how that font was designed. When the form moves to another DPI, there is nothing to rebuild the font from and no way to rescale the control's place. So the constructor should scale the designed 96-DPI bounds by the form's CurrentDpi. UseFont should take a FontDesign, remember it in ownFontDesign_, and have the form make the scaled font.

For DPI changes I'll give Control an AdaptToDpi(previous, current). It rescales the current bounds from the old DPI to the new one, not from the original design, so any resizing done after creation, such as a label fitted to its text, carries over. It also reapplies either the control's own font, rebuilt from its design, or the form's font, which the form probably rebuilds before calling. UseFont already keeps the old handle alive until the new one is selected, and the rebuild relies on that. Callers that passed a FontHandle to UseFont need a look, since they must now pass a design.

Accessible text follows the same pattern as the font. Recreate makes the window anew, for example when the memo changes scroll bars. So the text is stored in accessibleText_, applied in SetAccessibleText, and applied again in Create whenever a name or value is set. Tests should check that bounds are scaled at creation, that a rescale after resizing keeps proportions, that an own font survives a DPI change, and that accessible text survives Recreate. Label gains a TextColor getter, probably for code that rebuilds or mirrors labels.